The Control window is becoming the program's main window, but nothing in the main event loop gives it regular time. Anything it has to refresh on its own never happens while the user is idle. It needs a steady per-event tick in the main loop, the way the signal polling and the quit timer already get one.

MainEventFilter_5 is the filter that Execute_ModDialogLoop calls for each event of the main loop. On every pass it polls signals through PollSignals_MacEnv. It checks whether the quit time set by SetQuitTime_MainFilter has passed, and it handles termination. That makes it the single place that runs on every iteration, whichever window is in front. The Control window now gets its own init, its initialize step and its shutdown, and it can be the loop's first dialog. Its periodic work therefore belongs here, not in a timer of its own, and not in the dialog's own event handling, which would only run while it has focus.

I call TimerTick_ControlDialog at the very top, before the signal poll and the quit check, so it still runs on the pass where the program begins to terminate. That puts a burden on the tick itself. It has to be cheap, and it probably has to return quietly when the dialog is not open. That covers the amplifier-only variant, where it is never initialized, and the time after its shutdown. A test should pin down that the filter runs safely with the Control window absent or closed, and that the tick fires while the window is hidden.